The local MCP HTTP endpoint serves any local user who reaches the port, not just the user running the editor. A client can also keep a connection open indefinitely by sending its header section a few bytes at a time. Every accepted connection gets its own thread with no upper bound. When no thread can be created, the whole connection is served on the accepting thread, which stalls everyone else. I want the endpoint to answer only the editor's own user, to bound how long a request head may take, and to cap the number of connections at once. Slow or idle clients must not be able to shut out working ones.

Today `process_and_close_socket` reads the head with `read_head`, judges it and hands it to the library. Each poll inside `read_head` waits up to `read_timeout_`, but there is no overall limit. A client that trickles one byte per timeout keeps its thread and descriptor forever. `ThreadPerConnection::enqueue` detaches a new thread for every accepted socket without counting them. If `std::thread` throws, it runs `fn()` inline, so one slow client then holds the accept loop itself. Nothing asks who is on the other end of the socket.

The owner check goes first, before any request byte is read. I look up the peer with `peer_socket_owner` and compare it to `geteuid()`. If the lookup fails or the owner differs, the connection gets `foreign_user_response` and nothing else. For drip-feeding, `read_head` takes a deadline set at entry from `http_head_deadline`. Each poll waits for the smaller of `read_timeout_` and the time left, and once the time is gone the head counts as ended.

For the cap I add a `ConnectionSlots` object owned by the server. Refusing every new connection once `max_http_connections` are open would let idle sockets lock out real clients. Instead, when the places are full, the oldest connection still waiting for its head gives up its place. The accept thread cannot close that descriptor, because the connection's own thread still owns it and the number could be reused. So I only `shutdown` it, which wakes that thread's poll so it leaves. Connections given up but not yet gone still hold a thread and descriptor, so I count them too and refuse outright at twice the cap. `leave` runs before `close`, so eviction never touches a reused descriptor. A connection whose head completes and is not refused by `judge_head` calls `serve`. If its place was taken meanwhile, `serve` returns false and the connection closes without being processed.

For a connection with no place, or no thread, I keep the existing fallback of running on the accept thread but make it cheap. A thread-local flag tells `process_and_close_socket` to send the busy reply with one non-blocking send, then shut down and close. The accept loop never waits on that client. When thread creation fails after a successful `admit`, `cancel` returns the place. The flag exists because the library calls `process_and_close_socket` through the opaque `fn`, and a flag is the only way to reach it.

Some edge cases. A thread that has been admitted but has not yet called `enter` is not in `entries_` and cannot be evicted. If no waiting entry exists at all, admission fails and the client gets the 503. A refused foreign connection stays "waiting" while it writes its 403, so it may be evicted, which is harmless. The limits and the deadline belong in the endpoint header with their reasoning, and the foreign-user and busy replies need texts and builders. The owner lookup lives in its own socket-owner module. The last hunks are just line rewrapping.

Tests should pin down several cases:
- A connection owned by another user gets a bare 403 before its request is read.
- A head dripped past the deadline ends the connection.
- Filling every place with idle half-heads still lets a new full request through.
- Filling every place with requests in progress makes the next connection get 503 promptly, without delaying later accepts.